Several test files each carry their own copy of a helper that walks a Quick item tree to find an item by objectName. The copies are identical and can drift apart. Tests should share one definition so that a fix or change to the lookup applies everywhere at once.

In this test file there is a free function, findItem. It checks whether the root's objectName matches and then recurses through childItems(). It walks items rather than QObject children because items built from components, such as a row's swipe actions, are not QObject children. TestAdvancedSheet has a static member with exactly the same body. Probably other tests copy it too. I want it defined once in a shared header, QuickItems.h, which each test includes. A shared header fits better than a test base class because the callers differ: one is a free function in a file, the other a member of a QObject test class.

The copies are identical, so behaviour should not change. The header must provide findItem with the same signature so existing call sites compile unchanged. It also needs the item-walking comment, which explains why QObject::findChild is not enough. With the static member gone, TestAdvancedSheet's calls resolve to the shared function. I still need to check for other test files with their own copies and make sure the header gets into every test target's build. The existing tests already exercise lookup of component-made items, so their passing is the check.